When another program holds a lock on the database file, one action by a person (a key, click, shortcut or wheel turn) can freeze the program many times over. Each statement the action runs waits a full busy timeout again, so opening a window or a preview can hang for many timeouts before one error appears. Reading the form a file was made in also goes back to the file every time, and waits each time. One action should wait for locks at most once in total, then stop with one clear message. Schema details already read should answer at once until the schema actually changes.

Today every statement, every transaction begin and commit, and every opening gets its own busy timeout. `lockWaitLeft` returns the innermost `LockWaitBound`'s remainder, or a plain `BusyTimeoutMs` when none is active. `waitForLock`, SQLite's busy handler, sleeps in steps until `end - m_lockWaited` runs out. Nothing ties one statement's wait to the next. A command that reads dozens of records against a file another program holds exclusively therefore waits the full timeout again for each read, and the person sees a long freeze instead of one refusal.

The budget has to belong to the command, not to the statement or the bound. I don't want to thread a new bound through every caller that might run under a click; there are too many paths (windows opening, previews, boxes). So I'll put a small per-thread tracker beside the database: `watchInput` starts watching the program's input, `waited()` reports what the running command has spent, and `spent()` adds to it. The database calls `watchInput` in `open`, so any program that opens a file gets the tracking. Then `commandWaitLeft` is one busy timeout minus what the command has waited, or a full timeout when no command runs. `lockWaitLeft` takes the smaller of its old answer and that. `waitForLock` caps its `left` the same way and reports each actual sleep, so time spent by an earlier statement counts against the later ones. `spentOnLocks`, which records the file check's wait, must report to the tracker too, or that wait would escape the total. Once the command's budget is gone, the handler returns 0 at once and the statement fails with the lock error immediately. Work no person started, such as a timer's, sees no running command and keeps the old per-statement behaviour. A modal window runs its own commands, and the outer command resumes with what it had left.

The second cost is schema reads. Asking for the form a file was made in, such as the description width, hits the file each time and waits on a lock each time. I'll keep such facts in a `QHash` on the `Database` for the current opening. The open question is invalidation. The cache is cleared on `close`, in `clearStatements` (which probably runs when the next statement finds that another program changed the schema), and in `rolledBack`, since facts read about a schema the transaction changed are undone with it. The catalogue code that reads these facts must look in the cache first. It must also store only values it actually read, never a fallback produced after a lock error.

The preview layout also needs work, so that it stops at the first record a lock kept from being read and reports the lock once instead of failing key after key. What it already laid out stays.

A test should pin several things down. After a first read, the width is answered under another program's exclusive lock in well under the timeout, with no error. A table rebuilt by another program is seen after this connection's next statement. This connection's own DDL is seen too. And a read that met a lock right after a fresh opening is not kept, so a later read returns the file's real value with no errors.